The test fake registry has no way to tell whether a key was flushed. Closing a key is about to stop flushing it durably, so the tests need to check that the install chain flushes the uninstall entry it re-registers. Without that, a power cut during an update could make the installation forgotten.

Today FakeRegistry records writes as "key|name=value" strings, but its Flush only returns whether failFlush is unset and leaves no trace. Closing a file-backed key is going to publish new values without waiting for the disk. That makes an explicit Flush matter for anything that has to survive a power cut, such as the UninstallString that InstallChain::KeepRegistered writes again after the old uninstaller deletes the entry. A test can only check that if the fake records flushes. I'll keep a flushes vector next to writes and have Flush push the key's path before it returns the usual result. A flush that fails is still recorded, so the test sees that it was attempted.

A bool would not be enough. Storing paths in order lets the update test snapshot the flushes when extraction starts and require exactly one flush of kUninstallKey at that point. That also catches flushes of other keys, or a second flush of the same key, that happen too early.